An exercise can sound a pure interval, such as a just third over C, while the window is in another tuning, for example Pythagorean. An external MIDI receiver still plays that key at the window's pitch, so the pure third comes out impure. The receiver should retune just that key to the exercise's frequency, and notes already sounding on it should follow at once.

Today the MIDI tuning messages can only send the whole tuning. singleNoteTuningChanges covers all 128 keys in two real-time Single Note Tuning Change messages of 64 each, in the one tuning program. Selecting that program on every channel is a separate message. There is no way to move a single key to a frequency of its own. So when an exercise voice asks for 327.0 Hz on the E key while the Pythagorean E is elsewhere, the receiver keeps the Pythagorean pitch.

I am adding a one-key variant, singleKeyTuningChange(key, frequencyHz). It uses the same header bytes (sysex start, real-time, all devices, tuning standard, single note, the seven-bit tuning program), a change count of 1, and the seven-bit key. Then it reuses keyPitch and appendKeyPitch, so the pitch encoding matches the full-table messages exactly. Because the message is real-time, notes already sounding on that key follow at once. Resending all 128 keys would work too, but it would touch every key for one change.

The exercise side still has to send this message when a voice's frequency differs from the key's tuned pitch. The FluidSynth test should pin down that 261.6 and 327.0 are heard after pytClick.